Applying a scenario package freezes the window. The package can be many megabytes, and keeping it in the station's preferences means encoding it and storing it twice: the old current package moves to "previous", and the new one is stored as current. All of this happens on the UI thread, for well over a frame. Applying should leave the window responsive. "Previous" must still hold whatever was current just before. The engine must also be able to go away mid-apply without a crash. Separately, the engine's device-control session needs releasing when the engine is destroyed.

Right now `Engine::apply` checks the role's storage section. It then writes straight to `environment_.preferences`: it copies the current `kScenarioKey` value into `kPreviousScenarioKey` and stores `base64Encode(package->bytes())` as the new current value, before clearing the action source and taking the package. For a large package the encoding and two preference writes block the event loop.

I'll move that bookkeeping into a free function, `keepScenario`, and run it on a worker through the background-work helper, then co_await it. The lambda captures the preferences pointer and the package `shared_ptr` by value, so the worker doesn't depend on the engine's lifetime. Because the engine may be destroyed while the save runs, I hold a `QPointer<Engine>` across the await and return early if it's gone, without touching members. Once saves run off-thread, two applies could overlap. I put a static mutex around the read-then-write in `keepScenario` so one save never interleaves with another, and "previous" is always what was current just before. I'm not trying to order which apply finishes first. The storage check stays before the save, so that failure still throws before anything is written.

Unrelated to saving but in the same place, the engine now holds a `control_` device-control session, which the settings dialog and `createAccess` obtain. The destructor must dispose it, alongside the existing access disposal.

Tests should pin down four things. The event loop keeps turning during a save of a large package. After two sequential applies, "previous" holds the first package and "current" the second. An apply rejected for its storage section writes nothing. Deleting the engine while a save is in flight neither crashes nor applies the package.